The export's listing of the converted instruction list accepts files far larger than anything the editor can produce. A hostile or broken converter can fill the listing window with a file that takes too long and uses too much memory to show. The bound should be set from what the densest diagram really converts to, with the reason recorded. When the converter's working folder, or the copy of the ladder file placed in it, cannot be made, the export should also say why, the way it already does for a missing result.

Today kMaxAwlListingBytes is 256 KB, justified only as "the largest diagram, with room to spare". The densest grid the editor holds (67 rows, each with 17 contacts and a coil) converts to about 14 KB. No cell writes more than 22 bytes, which puts a whole grid at about 30 KB. The window's cost per line is what matters. A file made only of line ends is the worst case, and at twice the new bound it could take up to 0.8 s on a busy machine. At 128 KB it stays around 0.3 s and 15 MB. So I halve the bound and write that arithmetic into the comment. The converter run now reads the instruction list itself, with this bound, before its temporary folder goes. That makes this one constant the limit for both reading and showing. A separate constant for each would probably let the two drift apart. A test should list the costly file shapes at exactly the bound and refuse one byte more with "Errori nel file AWL" and the reason.

The run now converts a copy of the ladder file placed in a subfolder, so NoWorkDir also covers a copy that could not be written. Its comment has to say so. judgeConverterRun's doc must also say that `says` carries the reason in this case and stands under the NoWorkDir message, as it already does for a missing token. The export-listing test pins that line: the NoWorkDir message, then CR LF, then the reason.